Several request handlers, in the agent and in the mesh actor, each pull a leading station or BSS MAC out of a payload with their own size check and byte copy. I want that decoding done in one place, next to the other request decoders. Every handler should then behave the same way on short payloads.

Right now agent_impl::apply handles CMD_MONITOR_STA and CMD_DEL_NEIGHBOR by checking that data holds at least 6 bytes and copying the first 6 into a mac_addr. The mesh actor repeats the same check and copy for CMD_GET_SCANRES, CMD_DEL_NEIGHBOR, CMD_MONITOR_STA and CMD_GET_MONITOR_STA. The decoder module already has functions such as decode_scan_ssid and decode_set_param_channel that return bool and fill an out-parameter. So I'm adding decode_lead_mac in that same style. It returns false when there are fewer than 6 bytes and otherwise reads the MAC with get_mac at offset 0. Its header comment lists the four commands that use it.

In the agent I use if-with-initializer, which keeps `sta` and `b` scoped to the branch. In the mesh actor I keep the early break. Behavior should not change: 6 bytes is still accepted and 5 is still rejected. A test should decode a 6-byte payload and a longer one to the same leading MAC, and check that a 5-byte payload returns false.